The cache manager's wheel lookup takes a raw string. Every call re-parses it, and a misspelled or unknown name quietly returns an empty history rather than being caught by the caller. Lookups should accept only a real Lotto wheel, so bad names are rejected earlier and not silently masked.

Right now `get_estrazioni_ruota` takes a `std::string_view`. It parses it with `Ruota::da_testo` and returns a fresh empty `Storico` when that fails. Otherwise it searches `s.mappa` with the parsed key. So "Atlantide" and a real wheel with no draws look identical to the caller. The backend's `_fetch_estrazioni_ruota` forwards names unchecked, and other entry points such as `motivo_rifiuto_giocata` repeat the same text check on their own. I'll change the parameter to `Ruota`, add the `ruota.h` include to the header, and drop the parsing and the early empty return. The map is keyed by `Ruota` already, so the lookup gets simpler.

Callers have to change along with it: the backend fetch, `AccumuloLeaderboard::aggiungi`, `cerca_posizione_aperta` and `inserisci_giocata_crm_sicura`. Parsing then happens once at the boundary. The header comment about case and surrounding blanks goes away. Tests should build keys with `Ruota::di` and iterate `Ruota::tutte()`. The invalid-name and odd-spelling cases disappear from the cache tests, because they can no longer be expressed there. What the tests still need to cover is that an empty wheel on an unchanged database does not trigger a reload, and that a new write to that wheel becomes visible on the next lookup.